When the server cannot be reached, never answers, or sends back something that is not HTTP, the login road's critical messages do not say which address failed, so users and support cannot tell what went wrong. While a request is waiting there is no busy cursor. Pressing OK again, or starting another request, during the wait must not send anything extra. It should also be reported plainly. A reply that is not HTTP at all must be refused as an invalid reply, both at login and when fetching user information after a switch, and the session must stay as it was.

Today serverAwayEndsWithCritical covers only two cases, a refused connection and a silent server. It checks that exactly one critical message appears and that it is not the wrong-password one. It says nothing about the message text, the address, or what the user sees while waiting. hostileLoginReply and hostileUserInfoAfterSwitch look for a fragment anywhere in a critical message, so a message that leaves out the failing URL still passes. The need is for every network failure to name the request that failed, and for the wait itself to behave well.

I start by extending saidCritical with an optional url. The message must contain both the fragment and that URL. An empty default keeps the other callers working, since every string contains the empty string. The hostile tests pass m_server.baseUrl() plus "/login" or "/getInfo". The user-facing texts in the network layer probably need to carry the full URL, and that still needs a look in HttpTool. The new test rows set the exact openings: "连接服务器失败：%1/login：" for an unreachable server, "服务器无响应，请求超时：%1/login" for a timeout, and "上一个请求尚未结束，未发送：%1/getInfo" when a second request is refused. Each row lists its messages in order, and the test compares them with startsWith after filling in g_httpBaseUrl.

For the unreachable cases I no longer keep a QTcpServer listening. I take a free port, close the server, and point g_httpBaseUrl at that port. A second row uses a port that is not a number, "8o8o". It must end the same way, with no request reaching the fake server. The networking code probably needs a check so that a malformed URL gives the connection-failed message rather than something else. For the silent server I raise the timeout to 500 and drop the wall-clock check, because the message text now shows that the request timed out.

A 5 ms QTimer watches for the moment the fake server records the request. It notes the override cursor's shape then. Depending on the row, it presses btnOk again or calls NetWorkManerger::Instance()->GetUserInfo(). This is more direct than guessing delays: it acts exactly while the request waits. The test pins down that the cursor is Qt::WaitCursor during the wait and that no override cursor is left afterwards. Pressing OK again must not add a second request or a second message. The extra GetUserInfo must be refused with its own message, which comes before the timeout message. The HTTP layer probably needs a busy flag and a cursor guard that is released on every exit path.

FakeServer needs a NotHttp hostile mode, and the expected message is Invalid. The catch is that QNetworkAccessManager resends a request on a new connection when the answer is not HTTP at all. The program does nothing to cause this. So I accept one to three extra requests for that mode only, through a small helper named resentByQt. Every request must still go to "/login" in the login test. In the user-info test the count must be exactly 2, or 2 plus the resends Qt makes.

Finally, after a hostile user-info reply following a switch, I also check that g_currentUser keeps the typed password and has an empty nickName. That makes sure a broken reply leaves no partial profile behind, while the login itself still stands.